Whether a statement is treated as a read or a write is probably decided today by guessing from its SQL text. That guess decides how a refusal is reported, whether the statement is sent to a standby, and whether a dataset ends up open afterwards. The caller should say which one it means, and that word should always win over the text. A select the caller calls a write must be refused on a standby. The reporting and behaviour of reads and writes must follow the caller everywhere, tests included.

Right now `Connection::exec` takes only the SQL, its parameters and a repeatable flag, and `RunSQL(dataset, sql, params)` serves both queries and updates. Nothing in either call says whether the statement reads or writes, so the connection probably infers it from the text. That inference is fragile. When it is wrong, a refusal's `reading` flag is misreported and a write can slip through to a read-only standby. Nothing in the signature lets a caller correct it.

I'm making the access an explicit first argument to `exec`, with one value for a read and one for a write. I'm also splitting `RunSQL` into two calls that name the intent. The query call opens the dataset on the result. The statement call executes, leaves the dataset closed and leaves no transaction open. I'm not adding smarter text parsing, because any parser can still be fooled by CTEs, comments or vendor syntax; only the caller knows what it means. Every call site has to move. In this test file, the `update ... set zdbh = ''` goes through `exec` declared as a write, and the competing insert from the other connection becomes a statement. The insert needs the new runner header. The purge helper and the editor tests need the same treatment, and the remaining `RunSQL` callers across the project still need a look.

The tests should pin a few things. For a missing table, `reading` follows the declared access, not the text. A count through the query call leaves the dataset open with the value. An update through the statement call leaves it closed, stores the row and ends outside a transaction. On a promoted standby, a select declared as a read runs, and the same select declared as a write is refused with `RefusalKind::ReadOnly`.